The CLI's signature-check report judges each signer's trust and timestamp outcome in several places, and the detail and JSON output helpers depend on an intermediate trust record that now duplicates what the signature-verdict layer already decides. The trust-time and revocation-source detail lines also print flush left, so in --details output they do not visibly belong to the trust verdict above them. The wanted outcome is one shared per-signer verdict feeding both the text and JSON output, with those detail lines indented under their signer.

Right now WriteTrustTime and TrustTimeJson take a SignerTrust from the long-term ProvenTrust header. They read provenBy->timeText and revocationSource from it. WriteTrustTime prints "Проверено на время штампа:" and "Сведения об отзыве:" with no leading spaces. The file also carries EveryTimestampHolds, an all_of over evidence.timestamps using valid(), which is the only reason it includes <algorithm>. The report code around these helpers builds its own verdict strings, first-failure logic and timestamp checks. I want the SignerVerdict type in the operations layer to be the single source of these answers. Then these helpers take a SignerVerdict, which carries the same provenBy and revocationSource fields, and the header includes SignatureVerdict.h in place of ProvenTrust.h.

I am dropping EveryTimestampHolds rather than keeping it as a CLI-side check. If it stayed, the CLI would probably judge timestamps one way while the verdict layer judged them another. Its callers have to move to the verdict, and any other caller still needs a look. I am indenting the two detail lines by three spaces so they nest under the trust line. The JSON fields keep their names and order: revocation_source always appears, and at_time only when provenBy is set. A test should confirm that the JSON output is unchanged for a signer with and without a proving timestamp, and that the --details lines now carry the indent.